The Pattern Analysis toolbar button in the main window should be a split button. Clicking the main part should carry out the pattern-analysis action, and the arrow should open the list with Template Search and Event Search. The Pattern Analysis, Template Search and Multi-Pattern Chart commands should also do their work when they are triggered, not sit unhandled.

In BuildCommands, Pattern Analysis is set up through dropDown with TemplateSearch and EventSearch as its entries. Nothing else changes the tool button, so it keeps whatever popup behaviour dropDown gives it. Run(Cmd) routes commands through a switch, and that switch has no cases for PatternAnalysis, TemplateSearch or MultiPatternChart, so triggering them probably does nothing. My plan is to look up the tool button with widgetForAction, cast it with qobject_cast<QToolButton*>, and give it MenuButtonPopup mode. I null-check the cast because widgetForAction can return nothing, and in that case the toolbar should still build. I set the mode here rather than inside dropDown because I don't want to change the behaviour of any other drop-downs that helper might create.

I also add the three cases to Run, mapped to PatternAnalysis(), PatternTemplateSearch() and NewMultiPatternChart(). I need to confirm that those three methods exist on TMainForm. The comment says the button runs the first enabled entry of its drop-down, so I should check what PatternAnalysis() actually does and make the comment match. A test should confirm the popup mode on the button and that each of the three commands reaches its handler.